A run does not keep any account of which current was put out, or when. A programmed run's steps, the limit or time that ended each one, and the program's end are never passed on, so they cannot be journalled next to the points. In a constant-current run, a current typed mid-run is stamped on the whole point in progress, including readings taken before the change. A point taken under a single set-point should record that set-point exactly. The run's record has to be trustworthy enough to show what the cell actually received.

Today `storePoint` picks the recorded current by run type. With `in.program` set it divides `CurrentSum` by `SampleCount`. Without a program it uses `CurrentValue`. `startAcquisition` fills `CurrentValue` but leaves `CurrentInForce` at zero. When a current is typed during the run, the engine overwrites `state.CurrentValue`, so the next stored point carries the new current for all its readings, even those taken under the old one. In a programmed run the mean of identical set-points is a floating-point division of a sum. It may not come back as exactly the set-point, which makes "which current was this point under" harder to answer than it should be.

I want one rule for both kinds of run. Every reading adds `CurrentInForce` to the sum. I also remember the first reading's set-point in `CurrentFirst` and set `CurrentMixed` if any later reading differs. A point under a single set-point then records that value exactly, and only a point straddling a change records the mean. This only works for constant-current runs if `CurrentInForce` is right from the start, so `startAcquisition` has to set it alongside `CurrentValue`. A typed current goes through a new `changeCurrent`, which updates both fields and returns an entry for the record. I prefer this to keeping the `in.program` branch and patching `CurrentValue` later, because that branch is where the mislabelled readings come from.

For the record, `PointSink` gets a `setpointChanged` with an empty default, so sinks that do not care stay as they are. `followProgram` takes the sink. When a step begins, it reports the step, its index, the time and the current with cause Step, plus the `endedByLimit` and `firstReading` that `ProgramSetpoint` already carries. When the program finishes, it reports an end entry with the same two flags. Those entries are built with `programChange` and `programEnd`, which are not defined here and probably sit in the record's header.

`startProgram` currently goes through `followProgram` with t and potential both 0. That feeds the program a made-up reading of 0 V, against which a limit could fire. I'd rather call `program.start()`, which takes no reading, and leave the limit to be tested against the readings that follow. `startProgram` then puts out the first step, sets `CurrentInForce` itself, and returns a Start entry for the caller to record, since no sink is involved at that moment. If the program is already finished at start, it sets `CurrentInForce` to 0 and returns an end entry at time 0.

Elsewhere, the state needs the two new fields, and the engine's sink has to collect changes next to its batch of points. They must travel to the journal writer together, and the journal needs a way to append changes ahead of the tick's points. I also need to check that a restart pending during a tick discards the changes along with the points. The timestamp for a typed current should be the device time clamped at zero. `storePoint` must reset `CurrentMixed` along with the sums.

Tests should check several things. A constant-current point whose readings all fall before a typed change records the old current, and one that straddles it records the mean. A programmed point under one set-point equals it bit for bit. The sink sees one entry per step start and one at the end, with `limit` and `firstReading` passed through. `startProgram` does not evaluate a limit at time 0. A program finished at start leaves `CurrentInForce` at 0.